In an unattended run, marking the bases named on --bases compares every named number against every catalogue entry, so naming a large catalogue number by number costs the product of the two sizes. It also matches only exact text, so a number written differently from its catalogue entry, for example with leading zeros, is probably reported as missing. Marking should take one pass over the catalogue, treat equivalent spellings of a number as the same base, and still name the first missing base with the existing message.

RunUnattended loops over each number from --bases and, for each one, walks every item of the bases bar, marking items whose DataView text equals the number exactly. A number that matches nothing fails with "base N is not in the catalogue" plus the catalogue path. Two things are wrong. The nested loop is quadratic when a whole catalogue is listed. The plain string comparison ignores that the same base can be written in more than one form. The codebase already has CanonicalNumber, which I plan to use on both sides.

I am moving the marking into a helper in the anonymous namespace, MarkNamedBases. It canonicalises each requested number into a boolean table indexed by value and sized kMaxBaseRecords. It then walks the bar once, recording which values are present and marking the items whose value was requested. A last pass over the requested numbers reports the first one that is either not canonical or not present, in the original order and with the original message text. A set or map would also work, but a flat table bounded by kMaxBaseRecords is simpler. It relies on CanonicalNumber never producing a value at or above that bound, which I still need to check. Items whose DataView does not canonicalise are skipped. If two items share a value, both are marked, as before.

The call site turns into a single check that returns Fail(error). I need to confirm that an error string is in scope there. The MarkedCount check stays after it. Tests should cover marking a full catalogue, a number with leading zeros matching its entry, a non-numeric argument being rejected, and the first missing number being the one reported.